Short 8-bit tag text in Windows-1252 that ends in an accented letter loses that letter. For example, "René" comes out as "Ren". A cut-short UTF-8 character should be dropped only when the text could really have been cut: it filled a fixed-size field or hit a length limit.

Today `EightBitToUtf8` cuts the text at its first NUL and trims it, then keeps it if it is valid UTF-8. If it is not, it always looks back up to three bytes for a lead byte of 0xC0 or above. When the text before that lead byte is valid UTF-8, it returns that head. A Latin-1 name whose last byte is 0xE9 passes this test, so the letter is silently dropped instead of being read as Windows-1252. The function cannot tell a cut field from a complete short string, so the caller has to say so. I add a `mayBeCut` flag that defaults to false.

I also require that nothing was cut at a NUL or trimmed, meaning the text length equals the input length. The lead byte must also need more bytes than remain after it, so a complete sequence is never taken as a cut one.

Callers need updating. ID3v1 fields, MOD names and the IT song name pass true. ID3v2 passes true when the text is at least `kFrameBytes - 1`. APE passes true when `valueSize > want`.

Tests should check three things. "Ren\xE9" in a short value reads as René. A full field ending mid-character loses only that character. Padding after the text stops the salvage.